In space locations, units drawn without the bump effect appear unlit by the sun. The loader creates the sun as a blank directional light with the star's colour and then binds it to its star, but that light never reaches the device with a usable direction. The fixed-function path sees only a light with no direction. The sun should reach the device with its colour and a direction pointing from the star towards the middle of the location. It should keep following the star if the star moves, so that faces turned towards the star are lit on every render path.

Today `CLight::Update` ends by pushing the light into the effect through `SendToEffect(light, Selection())`. For a directional light nothing else happens: no direction is derived from the owner, and nothing is pushed to the device. That works for bump-effect objects as long as the effect gets a good direction. But a space sun starts life as a blank directional slot created by `AddLight` with only `Diffuse` set. Its owner is attached afterwards, so the direction stays whatever the loader left. Objects lit only by the device light then see either no light or a light pointing nowhere.

The fix belongs in `Update`, not in the loader or in `AddLight`. The owner is bound after the slot exists, and a star can move, so the direction has to be recomputed on every `UpdateLights`. For a directional light with an owner, I set `Position` to the owner's position and `Direction` to the normalized negation of that position, which points from the star to the origin. Then I call `Apply()` so the device gets the same data before it goes to the effect. Routing this only through the effect would leave non-bump units dark, and that is the whole complaint.

There are two edge cases. An owner sitting exactly at the origin has no meaningful direction, and normalizing a zero vector would give garbage. So I only rewrite the direction when `Vec3Length` of the owner position is above zero, and otherwise keep what the light already had. A directional light with no owner keeps its stored direction too, but it still gets applied to the device. The earlier branch that sends a fixed result and returns is left alone.

The test should build this scenario directly. It clears the slots, adds a blank directional light with a known colour, and deliberately sets it on the device without a direction. It lists the light for world 1 and binds it to a `CGameObject` star placed off-centre. After `UpdateLights` and `EnableLights`, the device light must be enabled and still directional, with the diffuse colour intact. Its direction must equal the normalized negated star position, and a face turned towards the star must come out lit. The effect's `DirLight_Dir` must match that direction. Moving the star straight above the origin and updating again must turn the direction to straight down. Finally the test clears the owner and the slots and restores `g_WorldIndex`, so later tests start from a clean state.